When a folder on the way to the account file cannot be entered by the user running the tool, the update reports that the account file does not exist. That sends people hunting for a file that is actually there. Likewise, when the lock file cannot be made, or the account file cannot be opened, because the system refuses access, the message is generic. What is wanted is a message that says permission was denied and names the file or folder that refused. Where it can be worked out, it should also say who may pass.

Today `AccountFileUpdate::open` takes the canonical path only when `QFileInfo::isFile()` is true. Otherwise `m_target` stays empty and it returns `missingFileReason`. That function says either "it is not a regular file" or "the file does not exist". If an ancestor folder refuses search permission, `isFile()` is false and `exists()` is false, so the user is told the file is missing. A refusal while taking the lock in `takeLock`, or a refusal from `openForReading`, comes back as whatever `FailureReason` the lower layer built. No path or owner is attached.

I'll lean on helpers in the fs area for the details: `unreachableReason` for a blocked path and `refusedAccessReason` for a refused file or folder. Their exact wording probably still needs a look, so I'll treat an empty string as "can't tell". In `open`, before falling back to `missingFileReason`, I ask whether the path is unreachable. If it is, I return that text as an `AccessRefused` failure. For the other two places I add a small wrapper, `explainRefusal`, that touches only `AccessRefused` failures. It asks for the refused-access reason for the path, and keeps the kind, so callers that branch on kind behave as before.

The lock file is the awkward case, because it usually doesn't exist yet. The refusal then belongs to the folder that won't accept a new entry. So when writing, if the reason is empty and the path doesn't exist, I ask about the parent folder. If no explanation is found at all, the original failure passes through unchanged. The "could not be opened" and "lock file could not be made" wrappings stay as they are around the better inner text. Busy lock results are still mapped to the busy reason first.

The test needs a folder on the way, kData, that this user cannot enter. The message must contain "permission denied", the folder path and the owner's name, and the accounts must stay unchanged. Root passes every permission bit. So as root the check runs in a forked child that drops to nobody, with kData set to 0700 and the folder above the server folder opened to 0755. Any other user simply gets kData at 0.